After a subject window has been opened for review, it counts as "in review" for good. Going back to the report card, or moving to another subject with the window's buttons, does not clear it. So several windows claim to be in review at once. Only the window being reviewed now should count as in review. The count of subjects reviewed so far must still stay correct.

Right now one set, m_inReview, does two jobs. It answers inReview(window), and its size is reviewedCount(). Entries are inserted in openReview and when click navigates to another subject, but nothing ever removes them. That matches the old header comment, "it stays so for good." If I just started removing entries, reviewedCount would shrink. So I am splitting the two meanings. A new m_reviewed set gathers every subject ever reviewed and backs reviewedCount. m_inReview becomes "the one in review now." Both sets get the target in openReview and in the navigation branch. On navigation I also remove the window being left. backToReportCard clears m_inReview, because once the card is showing, no subject is in review.

The header comments need rewriting to match. A test should check three things. First, after going from the card to one subject and then back, that subject is no longer inReview. Second, after navigating between subjects, only the target is inReview. Third, reviewedCount keeps counting every subject visited.